When a laminate has been calculated beside a series of coupons, the stress-strain chart shows only the measured specimens. The laminate's predicted lines should appear on the same chart, drawn so that they can never be mistaken for a specimen's curve.

Right now the chart view treats every curve alike. Each curve gets its colour and dash from SeriesColor and SeriesDash by position, may be faded through m_dashed, and is drawn at line width 1. A prediction appended after the measured curves would just pick up the next specimen's colour and pattern. I want a per-curve flag, set through SetReference and read back through Reference(), so the view can style those curves differently: black, a little wider, the first dashed and the next dotted. That gives a fixed look that never cycles with the specimen count. Reusing m_dashed would only fade the curve, and it already means something else.

The flag vector can be shorter than the curve list, so the lookup has to be bounds-checked the same way m_hidden and m_dashed are. Clear() must reset it, and setting it must bump m_revision.

The result view marks every name after the measured ones as a reference curve and adds an empty keep-index entry for each. A test should check that after the theory is calculated, the last name is the last-ply-failure line and Reference().back() is true.